The commission prints label their figures with whatever the two date boxes read when printing. If someone changes the dates after the lines were built, the printout shows a period that doesn't match its figures. The printed period should be the range the lines were actually built for.

Right now periodFrom and periodTo read DateTimePicker1 and DateTimePicker2 at the moment they are called. The commission lines in tichengmxku, though, are filled by buildLines with the range from the filter at that earlier time. So the header a print shows can drift from the data underneath it. Re-running buildLines at print time would rebuild the table from whatever the boxes now say, and that is worse than the mislabel. The better fix is for the lines side to remember the range it last filled for, which is what commission::linesPeriod gives, and for the screen to label from that.

I'm adding printedPeriod on CommissionScreen. It takes the stored period and formats from and to as yyyy-MM-dd behind the same 起始: and 终止: labels. When nothing has been built yet in this run, it falls back to the boxes as they read now. The format here probably differs from what day() produces, so that needs a look. Whichever print code uses periodFrom and periodTo for its header also needs a look, to switch it to printedPeriod. A test should pin two things: after buildLines, changing the pickers leaves the printed period unchanged, and before any build the text matches what the pickers show.